The decoder fuzz harness only exercises the machine modes that the normal mode setter stores. A caller that fills the instruction record by hand could leave an out-of-range value in the operand storage's mode field, and nothing tests how the full decoder or the length-only decoder behave then. I want the fuzzer to reach those values too. A successful decode must only ever happen with a valid mode, and the length-only path must stay within its usual status and length bounds. Existing inputs should keep their current meaning wherever possible.

Today byte 0's low two bits pick an index into kMachineModes and kStackWidths. zan_decoded_inst_set_mode is called for both the full decode record d and the length-only record l, so the stored mode field only ever holds values that setter writes. After decoding, the harness checks the max-bytes bound, that a successful decode has a length of at least 1, and the rules tied to INSTR_TOO_LONG and BUFFER_TOO_SHORT. The length-only path checks that the status is at most 3 and that the decoded length is within max bytes. Nothing reaches a mode field holding something else.

I'll use the spare high bits of byte 0 and avoid adding another input byte, so the layout and the rest of the corpus stay as they are. When bit 7 is set, I take bits 2–6 (a 5-bit value, 0–31) and write it straight into the storage mode field after the normal setter runs. This mimics a hand-filled record. It has to be applied identically to d and l so both entry points see the same bad state. Values 0–2 can come out of this path too. Those are valid, and the harness must still accept them.

The new invariant is that ZAN_ERROR_NONE implies the stored mode is at most 2. I'll fold that into the existing success check. The max-bytes and length checks stay unconditional, because they should hold whatever the mode is. The decoder itself probably needs to reject an out-of-range mode with an error instead of indexing tables with it. I still need to look at that, and at how the length-only routine treats the field. The fuzzer should pin down that no odd mode decodes successfully and that the length-only status stays within 0–3.